When the TZX export interleaves decoded blocks with silent stretches, it works out where a stretch's silence begins with inline arithmetic and a comment. Any other code that needs that edge has to repeat the rule. The stretch should report its own silence start so every caller agrees.

In RecordingTzx the merge loop walks blocks and stretches by their firstEdge. For a stretch it takes the end as stretches[s].endEdge - 1, and the only explanation is a comment saying silence starts at the stretch's last edge. That rule belongs to the stretch type, not to this one consumer. If the definition of endEdge ever changes, this subtraction silently drifts. Other code that cares about where the silence starts, probably the decoder or a display path, would have to copy the same off-by-one. I'd rather give the stretch an accessor, SilenceEdge(), and call it here, so the comment becomes the method's documentation.

The accessor should keep the same value, endEdge - 1. That means the exported TZX stays byte-identical, and this call site stays a drop-in change. I still need to check whether any stretch can have endEdge equal to zero, because then the subtraction underflows. That was true before too, but now it sits in one place. A test should build a stretch and assert SilenceEdge() equals its last edge. It should also confirm that an existing recording's TZX output is unchanged. Other callers that compute endEdge - 1 by hand should be switched over.